Saving and loading a game loses much of the season's state. The playoff table, both European cup holders, the cup exclusion lists, the group table, the month counter, the roll of honour, the managers of the month, the players' match records and the career appearance and goal records are written from, and read back into, scratch buffers instead of the live game. After a load they are stale or blank. A loaded game should carry all of this state. It should also continue exactly as the saved game would have, drawing the same random numbers. The save file layout must not change.

At present SavePlaceholderTables holds byte arrays for blocks that have no real owner wired up yet. Each array has a comment naming the state it stands for, such as PlayoffTable [6][4], CupExcluded [7][250], GroupTableRow x 4, HonoursSeasonRecord x 50, MonthManagerTable and PlayerMatchRecord x 16. The block list points at these arrays, for example Image(p.playoffTable) and Image(p.cupExcluded). A save therefore writes whatever the array holds, and a load fills the array while the real tables stay untouched. The fix is to point each block at the live object: Image(&PlayoffTable[0][0], sizeof PlayoffTable), Image(&EuroCupHolderB, 1), Image(GroupTable, sizeof GroupTable), and so on. The month counter, honours, month managers, match records and the career record holders and values (blocks 19, 37, 64, 74, 79, 80, 82 and 83) probably get the same treatment through the end-of-season, post-match and honours modules. Those bindings still need a look.

I am deleting the placeholder fields rather than leaving them unused. That way any remaining reference to p.honours or p.groupTable fails to compile and cannot keep silently dropping data. The risk is size. Each block's byte count fixes the file layout, so every real object must match its old placeholder exactly: 24 bytes for the playoff table, 1 byte for each cup holder, 1750 for the exclusions, 16 for the group table, 2 for the month counter, 10400 for honours, 24 for month managers, 2000 for match records, and 2 for each record word. I will check each sizeof, and a static_assert is probably worth adding where a type's layout could drift.

Blocks 81 and 84 are calendar words that nothing reads. Instead of binding them to dead storage, I can use them for the low and high 16-bit halves of the random generator's state. A loaded game then draws the same sequence as the saved one. The alternative is to leave the generator unsaved, but then reloaded games diverge. Each unpack sets only its own half and keeps the other half from GameRandomState, so the result does not depend on the order in which the two blocks are read. Old saves carry meaningless values in these words. Loading one only reseeds the generator, which does no harm.

Tests should round-trip each rewired block by setting the live state, saving, clearing it, loading and comparing. They should confirm that the total game file size is unchanged. They should also save, draw several random numbers, load, and check that the same numbers come out again.